The update check has stopped marking the Help menus. It now only reports through signals what it found. The menu item "Update not checked" therefore never changes. The Help menu code should mark that item itself once an update check has run, and the mark should stay set for the rest of the session.

Until now UpdateCheck walked every Help menu and marked the item itself. That made the update code depend on QMenu and QAction. It now only emits signals such as ownEntryFound and updateOffered. The menu-side logic has to live where the menu is built. MainMenu already tags the status item with an object name, updateStatusName, so I can find it with findChild on the given help menu instead of relying on its position. If the item is missing or already checked, I return early, so repeated calls are harmless. When I mark it, I make it checkable, check it, and change its text to "Checked for update".

A checkable action toggles off when the user chooses it. To stop that, I connect toggled so that unchecking sets the check back. The connection uses the item as context, so it goes away with the action. The early return on isChecked also keeps me from adding a second connection. The viewcontroller include moves to its runner path along with the other files.

The caller, probably AppDelegate connected to ownEntryFound, still needs a look so that every window's Help menu gets marked. Tests should pin down three things: the item ends up checked with the new text, choosing it leaves it checked, and a second call changes nothing.